Two problems exist in the binding layer of the local cache. First, a path that holds a NUL byte is accepted, and the system call then acts on a shorter path than the caller gave. It should be refused with a ValueError, as the os module does. Second, when two threads of one process materialise at the same time, they can remove each other's work, because the unpack directory name they use is built from the process id. Concurrent calls from threads should work without either of them failing or losing work.

Today fs_string calls PyOS_FSPath. If the result is bytes, it copies them out directly. Otherwise it encodes with PyUnicode_EncodeFSDefault and copies that. Nothing checks for an embedded NUL, so a name like "a\0b" reaches open or rename as plain "a". I want both branches to end in one bytes object, and then one check that throws nb::value_error("embedded null byte") when the copied string holds a '\0'. That matches the os behaviour callers already expect. Joining the branches also means the check cannot be skipped for bytes input.

In materialise_now, h.pid comes from getpid(), and the unpack name is derived from it. So every thread in the process would pick the same directory, and one thread's cleanup could delete another's in-progress unpack. A per-thread name would need thread ids threaded through the hooks and the sweep logic. It is simpler to serialize the whole call behind a process-wide mutex. I make it a recursive_mutex in case a hook re-enters materialise on the same thread. I must drop the GIL while blocking on it: the thread holding the turn probably needs the GIL for Python callbacks, and waiting with the GIL held would deadlock. So I use a deferred unique_lock and lock it inside a gil_scoped_release scope, which returns the GIL before the real work starts.

Tests should check that str and bytes paths containing NUL raise ValueError, that ordinary paths round-trip unchanged, and that several threads calling materialise on the same source all succeed with intact results.